When a database folder is chosen in the configure dialog, it is opened and saved even if the settings file cannot give that name back unchanged, for example a very long path or one with spaces at its ends. The next start then opens a different database, and this run's records are not found. Such a folder should be refused like an unusable one, and the operator should be told why.

Today `ConfigureDialog::onApply` only asks `store->openDatabase(folder)` and then calls `setDatabasePath(folder)`. The write succeeds, but the read-back does not always match. `readConfigString` treats a value that nearly or fully fills its buffer as missing, and the file keeps values trimmed, so leading or trailing blanks are lost. Line breaks or a NUL cannot survive a line-based file either. The folder the store now writes to is therefore not the one the next start opens. I could write the value and read it back to compare, but that changes the setting before the check. I could also enlarge the buffer, but other readers probably rely on it, and that does not fix trimming anyway. So I am adding a predicate next to `readConfigString` that states its rule: at most 257 bytes of UTF-8, no line break or NUL, and no blank at either end.

The check must run before `openDatabase`, so a refused folder leaves the current database open. The warning text then names the settings problem in place of `lastError()`. One settings test should compare the predicate against a real write and read for each case, including the exact 257/258-byte boundary with multi-byte characters, an empty value, and inner spaces. One dialog test should confirm that a long path and "records " are refused, no database file is created there, and the message names both folders.